Single-line text entities always show their raw text string, even when a "TEXT" field with an evaluated value is attached. MText already shows the evaluated field value. Text should show it too, so that field-driven labels display the same way whichever entity carries them.

Right now AcDbMText::displayText looks up the field under "TEXT" with getField and opens it for read. If it opened and isEvaluated is true, it returns the field's value. Otherwise it returns m_contents. AcDbText has no displayText, so a field attached to single-line text never shows. Copying that block into AcDbText would give two copies of the same open/read/close sequence. I'd rather move it into a free helper next to AcDbField, evaluatedFieldText(obj, property = L"TEXT"), returning std::optional<std::wstring>. Then both entities call it with value_or on their own text. The helper has to close the field on every path where it opened, including when the field isn't evaluated. Only a null id or a failed open returns early.

This fits related work. setField on an object not yet in a database now queues fields that are already in a database, and attributes copy fields; separately, AcDbText needs a displayText declaration in its header. Tests should check that MText still falls back to its contents when there is no field or the field is unevaluated. They should also check that Text shows the evaluated value once it has one.